The route map window asks its questions through a private seam of its own: yes/no/cancel, yes/no, text input, colour choice and running its sub-dialogs. It also keeps its own modified flag and closing logic. That makes it the odd one out among the plan windows. Tests need a second scripted double just for this window, and its save-and-close behaviour can drift from the shared convention. The window should take its answers from the common dialogs object. Its unsaved-changes handling on OK, Apply, Cancel and close should behave like the other editors, and the tests should script it the same way.

Today RouteMapWindow takes a RouteMapQuestions reference next to Dialogs. That interface has one real implementation, QtRouteMapQuestions, built on QMessageBox, QInputDialog and QColorDialog. The test file has its own ScriptedRouteMapQuestions with queues for answers, texts, colours and dialog steps. The window also keeps a `modified_` bool and its own `Save()` and `MayClose()`, and a local MessageText helper for the closing question. So the window has two seams for the same kind of thing and its own copy of the save-on-leave logic.

The shared Dialogs interface already has InputText and ChooseItem. What it lacks is a colour choice and a way to run a window's own dialog. I'm adding ChooseColour, which returns an invalid QColor on cancel so it matches how the other Dialogs methods signal cancel, and RunDialog, which returns true when the dialog is accepted. QtDialogs gets both, and ScriptedDialogs in the tests probably needs matching members. The route map tests already use `dialogs.dialogSteps` and `dialogs.questions`, so those have to exist there. I could instead keep RouteMapQuestions and just forward it to Dialogs, but that keeps the duplicate test double and the extra constructor parameter. Folding everything into Dialogs is simpler.

For the modified state I'm using EditorChanges rather than the hand-rolled flag and MayClose. I construct it with the window, dialogs, context and the "RMModified" message key. Its save hook calls SaveProjectAsking, and its discard hook calls ReloadProject. `Modified()` then reads `changes_.IsModified()`. I set `discardWhenUnchanged` to true, so leaving reloads the project file even when nothing was edited. That matches a comment saying unsaved changes of every plan are dropped with it. That is a real behaviour point, and it needs a look to be sure it is what the other plan windows do. The OK/Apply/Cancel handlers and closeEvent must route through `changes_` now that `Save()` and `MayClose()` are gone. Every place that set `modified_` must mark the change on `changes_` instead.

Every call site that used `questions_`, such as asking a line name, choosing a colour, running the new-line and delete-stop dialogs, and yes/no confirmations, has to move to `dialogs_`. Text input now signals cancel with an empty string instead of an empty optional, so empty names must be treated as cancel. OpenRouteMapWindow loses its questions argument, and its callers, the main window's opener and the test fixture, must follow. The QMessageBox, QInputDialog and QColorDialog includes leave the window source.

The tests should pin down a few things. Cancel on an unchanged window closes at once, asks nothing, and re-enables the main window. A scripted new-line dialog driven through `dialogs.dialogSteps` still produces a routed line and enables Apply. The closing question on a modified window saves or discards depending on the answer. Since discard rereads the project file, a test that writes a known file and checks it reloads after Cancel would cover it; the new fstream include suggests exactly that.